If an import queue is destroyed during the pause that follows a presentation, the wait cursor it set stays on for good, so the application keeps showing a busy cursor. A queue that goes away mid-pause should take its wait cursor with it.

At present, OnTimer sets a wait override cursor after a presentation and schedules a QTimer::singleShot, bound to `this`, that restores the cursor and clears presentationBusy_. If the queue is destroyed before that shot fires, Qt drops the lambda along with its context object. The restore never runs and the override cursor leaks. The existing test works around this by popping every leftover override cursor before it starts, which hides the bug instead of fixing it.

I'm tracking the pause with a pausing_ flag that is set alongside setOverrideCursor and cleared in the lambda. A new destructor restores the cursor only when the flag is set. A blanket loop that restores until no override cursor remains would undo cursors that other code set, so restoring exactly one is the correct amount. The header needs the destructor declaration and the member. The test should hold the queue in a unique_ptr, reset it while presentationBusy() is still true (that is, mid-pause), and check that overrideCursor() is null. Its cleanup loop can then go away.